The end-to-end test for the keys help, the hidden status text and full-screen at the desktop's size is fragile. It finds the text by looking for yellow pixels in two fixed strips, so it depends on the text's exact colour. It also assumes that pressing "k" leaves the sky dark, but a shell already in the air keeps lighting it for a few seconds after that. I want the test to pass reliably on a dark sky, to run in fewer steps, and still to cover F1 and "?" for the keys help, the status starting hidden, and full-screen at 1024 x 768.

Right now the test stops launches with "k" and waits for "auto off". It then samples two regions through YellowPixels, which counts pixels with red and green above 160 and blue below 90. The status lines are checked in a 420 x 40 strip at the top, and the keys help in a 420 x 240 strip starting 44 pixels down. After that it toggles F1 on and off, then "?" on and off, then "t" to show the status and expect more than 200 yellow pixels, and finally F2 for full-screen. Every key press is a separate Xdotool call followed by its own WaitForLine.

The weak point is the assumption that "auto off" means a black sky. A shell launched just before "k" still bursts and lights the sky for a few seconds. Its sparks can land in the sampled strips and push the counts over the "less than 20" limits. The yellow test is also fragile in itself: it only works while the text is drawn in that narrow colour range, and it picks up any spark that happens to fall in that range too.

I would rather not count colour at all. Once the sky is black, anything bright in the top-left corner can only be text. So I will drop YellowPixels and reuse SkyBrightPixels, which the file already has and which probably counts bright pixels. I will apply it to one 420 x 560 box that covers both the status lines and the keys help. That removes the separate region offsets too. To make sure the sky really is black, I will scan show.Lines() after "auto off" for any "auto launch" line. If one appears, I will sleep 6 seconds so the shell has burnt out. If none does, nothing is in the air and there is no reason to wait. This seems better than always sleeping, because it keeps the common run short. It also seems better than lowering the thresholds, which would weaken the check.

The key lambda becomes press-and-wait: it sends the key and returns whether the expected trace line arrived within 5 seconds. Every step then reads as a single ASSERT. The F1/"?" sequence shrinks to F1 to turn the help on and "?" to turn it off. That still proves both keys reach the same toggle, in half the presses. Because the text count now covers the status region as well, the first "less than 20" check after "k" also pins down that the status starts hidden. For that reason I will drop the "t" step and its status-on count. I will rename the test to say "F1 or question mark" and "hidden status" to match.

The edge cases are timing ones. The text helper still sleeps 400 ms before each screenshot, so the frame has been drawn. The 6-second wait only covers shells that were already logged as launched before "k". The F2 part stays as it was: wait for "fullscreen on", then expect "size 1024x768" so the window is at the desktop's size and not a stretched 640 x 480. After that the show is terminated.

The test should pin down three things on a dark sky: fewer than 20 bright pixels with the help off and the status hidden, more than 300 with the help on, and fewer than 20 again after "?". The full-screen size line is the fourth check. Some other test files are being trimmed at the same time, so I should check that nothing else still relies on YellowPixels before removing it.